Bulk directory operations build target paths from user names, hosts, shares and relative paths taken from configuration. If any of these holds a ".." (or a lone ".") component, removing a directory or copying a source into a target can act outside the intended directory tree. Such items should be rejected with the usual invalid-name error.

Right now removeSingleDirectoryWithGui and CopySourceIntoTarget only refuse a target when HasEmptyShare reports an empty share. Any other component goes straight into the path, so a "..", whether in the user name, the share or the relative part, lets the removal or the copy climb out of the directory it should stay under. I'll put a helper, StaysBelow, next to the user/host table code. It splits the path on both backslash and forward slash and fails when any component is exactly ".." or ".". Checking whole components matters: a plain substring search would also reject legitimate names like "a..b".

Both call sites return the error they already use, TreeErrorText(kErrorInvalidName), so callers see nothing new. I'll also leave a short comment explaining why the check is there. Empty components from leading "\\" or trailing separators have to pass, since UNC paths produce them. Tests should cover ".." at the start, the middle and the end, mixed separators, a lone ".", names such as "a..b" or "...", and an ordinary UNC path that passes.